The quick-list code (saving the cart as a list, deleting a one-time list, deleting a list) carries its own private guard for transactions. When a caller already has a transaction open, that guard does nothing: it neither marks nor undoes the quick-list writes. So a quick-list step that fails halfway leaves its partial writes inside the caller's transaction. Nesting should be handled in one place, by the connection. A quick-list operation should then be all-or-nothing on its own, whether it runs alone or inside a larger transaction.

Today this file defines `JoinedTransaction`. It opens a transaction only when `c.inTransaction()` is false, because MariaDB would commit an open transaction at a second START TRANSACTION. When it owns the transaction, it commits in `commit()` and rolls back in the destructor. When it does not own it, `commit()` just sets a flag and the destructor does nothing. `saveCartToQuickList`, `deleteOneTimeQuickList` and `deleteQuickList` each use it. The weak spot is the joined case. If the INSERT of the list header succeeds and a later item write throws, nothing marks where the quick-list work began. The caller can only roll back everything or keep the half-written list.

The connection now tracks a nesting depth (`m_depth`, reset to 0 in `open()` and `close()`) instead of a plain in-transaction flag. Its tests describe transactions joined by savepoints. So `Connection::Transaction` should be the single guard. At depth zero it begins a real transaction. Deeper down it should probably take a savepoint, so an inner failure rolls back only its own writes and the outer transaction still commits or rolls back as a whole. I would rather drop the local class than teach it savepoints. A second copy of the nesting rules would fall out of step with the connection's depth count. The swap is one line in each function: the scope, `tx.commit()` and the exception paths stay as they are. `deleteOneTimeQuickList` has no try block of its own and relies on the destructor to undo the work when an exception passes through, so the connection's guard must roll back in its destructor the same way.

I still need to check which engine the quick-list tables use. The connection now warns that MyISAM, Aria and MEMORY tables keep every statement whatever ROLLBACK does, so on such tables these rollbacks would not undo anything. A test should call one of these functions inside an open outer transaction, make the quick-list step fail, and check that the outer transaction can still commit its own rows without the partial list.